Every command-line output command (book labels, member cards, the day report, the overdue list) repeats its own copy of the same steps: check that the shop can be read, open it, read from it, turn store errors into a message, and close the tables. The copies have drifted apart. The day report and overdue commands report a missing data folder separately, but the label and card commands only say that a table file is missing. I want all of these commands to check a shop, read from it, report failures and close it in the same way.

Right now writeBookLabelsCommand handles everything itself. Without a server it checks that book.bbr is a file, because opening a missing table would create it. With a server it calls checkServerShop. After that it builds an AppContext, calls labelBooks inside a try that turns a StoreError into "无法读取店的数据：…", and closes all tables. The shop name comes from readReceiptOptions(ctx.settings()) later, while the PDF is being built, after the tables are already closed. The member card, day report and overdue commands repeat this almost line for line. Only the last two first test that the folder exists.

I'll add one helper next to checkServerShop called readShopForCommand. It takes the data folder, the server, the list of table files needed, and a callback that receives the AppContext. The helper checks that the folder exists and that each file is there, or runs the server check. It then builds the context, runs the callback inside the StoreError catch, always closes the tables, and returns the error text or an empty string. I prefer a callback to returning a live context, because the callback keeps closing the tables and catching errors in one place. The label command gathers books, unknown barcodes and the shop name into locals inside the callback. The name is now read while the store is open and inside the catch, so a settings read that throws StoreError probably gives a clean failure instead of escaping. The PDF is built from those locals after the call.

There is one visible change in behaviour. For book labels and member cards, a missing folder now gives the "文件夹 %1 不存在" message instead of "中没有 book.bbr" or "中没有 people.bbr". Tests should cover both messages, the unknown-barcode and no-barcode failures, a StoreError becoming the prefixed message, and the tables being closed after both success and failure.